The C++ sources are wrapped narrower than the project's line limit. Short constructor initializer lists are split across several lines, and log calls break early. Reformat the code to the wider limit so it is consistent and easier to read. Behaviour must not change.

Across the sources, ControlServer's constructor puts QObject(parent) and server_ on separate leading-comma lines. The LUMO_LOG call in listen breaks its arguments even though they fit on one line at the wider width. Other files have the same pattern: initializer lists in UserDefaults, LumoCamera and HidrawChannel; a ternary constexpr in the JPEG decoder; several log and report calls. It looks like the formatter configuration is moving to a longer column limit, with short constructors packed onto one line. The best approach is to rerun the formatter everywhere rather than edit files by hand, so the style stays mechanical and consistent.

Only whitespace and line breaks should move. Tokens, string literals and argument order stay exactly as they are. For that reason, no behavioural test is needed. A build plus a whitespace-insensitive comparison should pin down that nothing else changed. A formatting check in CI could keep it that way, though that still needs a look.